When measuring how expensive spatial cut repeat matching is, there is no way to tell how many feature comparisons it has performed. We want a running count of those comparisons that callers can read. Then matching cost can be measured and compared across inputs instead of guessed from timings.

Today edt__sp_cut_repeat transforms each candidate feature back with dml__f_transform and compares it against the original with dml__f_compare at EDT_SP_CMP_TOL. Nothing records how often that happens, so a caller can't tell whether a slow cut comes from many comparisons or from something else. I plan to keep a file-static long long counter in the implementation and bump it right after the compare step. That spot also counts attempts whose transform failed, which is acceptable for a cost figure. The counter is exposed through a read-only accessor declared in the header next to the other sp_cut functions. I prefer this over adding an out-parameter to edt__sp_cut_repeat, because that would change every caller's signature just to carry a measurement.

The count is cumulative since program start and has no reset. Measurements should therefore take differences between two reads. It is also not thread-safe, which is probably fine if matching runs on one thread, but that still needs a check. A test should run a repeat match over a known set of candidates and check that the reading grows by exactly the number of comparisons attempted.